Every Qt benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds the Qt application with a one-argument argc, initialises Google Benchmark and rejects unrecognised arguments. Several also carry their own lambda that looks a result up in the seconds reporter and gives 0 when the name is missing. Some repeat an image-copy peer benchmark as well. I want this shared code written once and used by all of them, including the score-painting benchmark. Behaviour and printed output must stay the same, so the copies cannot drift apart.

Right now main in the score-painting benchmark does its own setup. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, creates a QGuiApplication with qtArgc of 1 and argv, then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. After the runs, a local find lambda looks up reporter.seconds and returns 0.0 for a missing name. It is used for the 50-bar peer, the repaint grid, the AfterEdit rows and BandsAndLines. The sibling benchmarks carry the same code with small differences: QApplication instead of QGuiApplication, and lookups that multiply by 1e3 or are called seconds instead of find.

The fix is a shared header for the Qt bench code. OffscreenApp is templated on the application class, because the widget benchmarks need QApplication and this one needs QGuiApplication. StartBenchmarks returns false where the old code returned 1. The missing-name lookup moves into the reporter as Of, so every caller gets the same 0-for-missing rule. I'm keeping the existing "<= 0 means skip" checks so a filtered run still prints nothing for benchmarks that didn't run. I'm not changing what gets registered or printed here.

Order matters. OffscreenApp must set the environment variable before the application object is built, and it has to hold qtArgc as a member that outlives the application, since Qt keeps a reference to argc. StartBenchmarks has to run after the Qt app exists, as it did before. In the wave-commands benchmark some work happens between the two calls, so they stay separate there. This file also needs the new include. The header itself, SecondsReporter::Of, and RunImageCopy for the CopyImage peers in the other programs also have to be written. Whether the header lives in kelvorn::bench, given that some callers write plain bench::, still needs a look.

To test it, check that a run with an unknown flag still exits with 1. An unset QT_QPA_PLATFORM should still end up offscreen, and a preset value should be left alone. A filter that skips the 50-bar peer should return 0 without printing the tables. Of should return 0 for a missing name and the stored seconds otherwise.